Bars defined as circular arcs (non-zero radius) show only their end ordinates in the N, V and M result diagrams. The values between the ends are left out because the straight-bar formula does not hold for a curve. We want the section forces along the whole arc, found from the forces at end i and the bar's load. That gives curved roofs a complete, correct diagram that agrees with the solver's end-j values.

Right now BarOrdinates::Of fills I, J and Length for every bar. It computes Bulge from the local load only when the quantity has a bulge axis and the bar is straight (`bar.Radius == 0`). For an arc, all it supplies is the two end values, and the painter draws those as ticks at the chord's ends. No straight-bar correction applies to a curve. The only way to get correct values along the arc is to carry N, V and M at end i through equilibrium with the load, point by point. I plan to keep that geometry and the statics in a separate BarArc helper, so the model, the shape painter and the diagram painter all use the same sample points. For an arc I look up the "Ni", "Vi" and "Mi" columns by name in ForceNames and fall back to zero if a column is missing. I then pass them and loads[e] to the section routine, and keep N, V or M depending on quantity.Name. For straight bars the Bulge path stays exactly as it is.

Other parts have to follow. The painter should draw from the Arc values and count them when it finds the largest ordinate. The model should store arcs as curves and place the element centre at the arc's middle. The deformed shape should follow the arc as well. A test on the arch example should confirm the arc's rise at mid-span. It should also check that the last section's N, V and M match the solver's end-j forces to a relative tolerance of 1e-9, in both load cases.